The job progress window's frame shows a help button and a close box. On X the help button means nothing, and clicking the close box does nothing. The title bar should show only the title. Any close box a window manager draws anyway, like Esc, should cancel the job, as the Cancel button does.

Today TFormProgress passes Qt::Dialog | Qt::WindowTitleHint | Qt::WindowContextHelpButtonHint to QDialog. That asks for a help button, which has no counterpart on X, and Qt asks for the window menu along with it. ExitAsJobProgress then installs an ExitFilter with PressCancel for Esc but Nothing for the close box. The user gets a close box that does nothing. I want the frame hints owned by the exit helper, so the progress constructor goes back to plain QDialog(parent). The flag-stripping that ExitOnlyByButtons already does moves into a shared TitleBarOnly and is called from both. A window manager may ignore the hints, so the close box also maps to PressCancel when a cancel button exists, and to Nothing when cancel is null.

There is a catch. While a job runs, DropClosesBesideTheModalWhile drops close requests to any window except the active modal one. The progress is shown over the dialog whose job it is, so its close request would be dropped. OfTheModalUp therefore has to accept windows whose parent chain leads to the modal window, not only an exact winId match. The dialog-keys test row for progress should expect PressesCancel for both Esc and the close box.